Switching language refreshes the comfort words on the main form by reaching directly into the form's generated ui members. That ties the refresh to those members. It should find the comfort labels and their word lists by object name, skip any that are missing, and behave the same otherwise.

Right now LangBoxChange makes two hand-written checks. If ui.ComfStateL is not empty, it copies the current text of ui.ComfState into it. ComfState1L gets the same treatment from ComfStateCH. An empty label, meaning no channel sensor, stays empty. Both checks dereference ui members with no guard. I want the refresh to stop depending on those members, probably because direct ui access is being narrowed. The test for this path is moving off ui too.

I will put the label and combo object names in a small array of pairs and loop over it. For each pair I look up the QLabel and QComboBox with findChild by name. I update the label only when both widgets exist and the label text is non-empty. A loop over pairs is better than two more copies of the same lookup, and adding another comfort label later means adding one entry. The test should set ComfState to index 3, put text in the indoor label and clear the channel label, then select language 4. It should expect "Confortevole" on the indoor label and an empty channel label, finding the widgets by name as well.